Extracting a zip currently gives files the mode stored in the archive as it stands, and ignores the process's umask. An entry stored as 0777 comes out world-writable even under umask 022. Extracted files should lose what the umask takes, as any file the process creates does. There is a second problem: when the archive path names a FIFO, extraction hangs until some writer opens it. A folder given as the archive should not get any confusing later failure either. Anything that is not a regular file should be refused at once with "Cannot open zip: not a regular file", and no destination should be created.

`InputFile::open` opens the archive with `O_RDONLY | O_CLOEXEC` and nothing more. For a FIFO, that open blocks in the kernel until a writer appears, so extraction never returns. A folder opens without trouble, and the failure probably comes later from some read with an unhelpful message. The fix belongs at the open. I add `O_NONBLOCK` so that a FIFO opens at once, then `fstat` the descriptor and refuse anything that is not `S_ISREG`, returning a fixed `not_a_regular_file` text. A `stat` of the path before opening looks simpler, but it checks a name rather than the file actually opened, and it would not stop the open itself from blocking. Checking the descriptor after a non-blocking open avoids both problems. Reads of a regular file do not heed the flag, so the rest of the reading code stays as it is. Links are still followed, and I say so in the header comment.

For modes, the entry writers need to know what the umask takes. `EntryWriters` gets a `m_mode_mask` member, computed once, and `write` stops being static so it can use that mask. Stored modes then go through the mask instead of being applied verbatim. Setting the mode explicitly after creation probably bypasses the kernel's umask, which would explain why 0777 survives today. I still need to check exactly where the mode is applied and make sure directories and regular files are treated consistently.

The umask test needs an archive holding a 0777 script and a 0666 text file. It extracts them under umasks 022, 077, 002 and 0, and expects 0755/0644, 0700/0600, 0775/0664 and 0777/0666. The umask 0 case makes sure nothing is masked beyond the umask. The test must restore the previous umask right after each extraction, so that a failure does not leak into other tests. The mask has to be read while the test's umask is in effect, so it should be taken when the extraction starts, not once per process.

The refusal test makes a FIFO and a folder, both named like zips. It runs each extraction on a separate thread with a 30-second deadline. If the deadline passes, it opens the FIFO for writing so that a blocked open returns, and then it fails instead of hanging. It expects the exact "Cannot open zip: not a regular file" message and no "out" directory. I also assert that a destination containing a NUL character leaves no "out" behind.